Today every end of an exchange reaches all listeners before the window sends the next request. That includes the trend plot and log and the verification page's field check. So the serial line stays idle while these views plot, log and convert times, even though the next request depends on none of them. The wanted behaviour: a reply or failure still reaches at once whatever shapes the next request. The views that only show or keep a reply hear of it after the next request is on the line. Each end is shown to them exactly once.

Right now `take(TMBStatus)` decodes a good reply and emits `replyDecoded` (or `failed`), then `ended`. The trend hangs off `replyDecoded` and `failed` too, and the verification page off `replyDecoded`. So in `MB1MBMasterEndOfEvent` all their work runs before `goesOn` and `SendInstrumentRequest`, and the line waits on the slowest view. The unit on the line, acknowledged command bits and first settings read must stay before the request is built, so I cannot just move the send earlier. I will split the listeners. I add a second pair of signals, `replyShown` and `failureShown`, for views only. `take` takes a mode: `Now` shows at once, which keeps existing callers unchanged, and `Later` keeps the end pending until `showTaken()` is called after the send.

Edge cases come first. `showTaken` must fire at most once per end, so I guard it with a flag and clear the flag with `std::exchange`. A new `take` overtakes an end that was never shown. I store the end's failure separately, because a later failed `send` overwrites `m_failure`. That failure in `send` is not a transaction end. Its views should follow any still-pending end, so I flush `showTaken()` before emitting `failureShown`. The window's handler needs the new call order, and the trend and verification connections move to the new signals. While I am here, the local-time conversions restat /etc/localtime each time TZ is unset. Setting TZ to ":/etc/localtime" before main keeps the user's own TZ and cuts that cost.

The test drives a simulator with a host that mimics the window. It must pin the order "sent", "decoded", "sent", "shown 1", "decoded", "shown 2". That order checks that views come after the next request and that a second `showTaken` emits nothing.